A laboratory-mode journal does not hold enough to replay a drop's run. It keeps the seed and the measurements. It does not keep when the field was switched or reversed, when the voltage changed, or when the drop was irradiated. It does not keep the charge a drop started with when that charge was chosen by hand. Stopwatch rows keep only the elapsed time, not when the timing began and ended. I want each held drop's journal record to carry these things, so that someone can later reproduce and check the run exactly from the saved journal.

Today `nextDrop` does everything in one go. It sets `m_startingDrop`, derives `m_dropSeed` from `m_seed` and the drop number, and draws the diameter (for an unknown size) and the two charge draws from the `SizeAndCharges` stream. Then it seeds `m_kicks` and `m_ions` from their own derived streams. None of this can be called from outside without a live, active `Laboratory` and its members. A replay, or the check I need at start time, has to reproduce exactly what a given seed draws. So I am pulling the pure part out into static functions: `drawDrop(setup, dropSeed, unknownSize)`, plus `kicksSeed` and `ionsSeed`, which just name the `Kicks` and `Ions` derivations. `nextDrop` keeps its guard on `m_active` and its bookkeeping, then calls these helpers. The streams it seeds stay the same, so existing seeded runs draw the same drops.

The start charge is the subtle part. The journal should record it only when it differs from what the seed would draw. I am adding `drawnCharge`, which repeats what the start does with `chargeDraws[0]`: the floor of 10·u + 1, a value from 1 to 10. In `runStarting`, after `addDrop`, I compare `m_state.N2` against it and call `setStartCharge` only on a mismatch. I could instead store the charge every time, but then a file couldn't show which charges were hand-picked, and ordinary journals would carry a redundant field. Comparing the same float through the same formula matters here. If the rounding differed, every drop would look hand-set. `N2` is a double, so I cast it to int for storage. I also need to confirm that the call passes the same `SetupParameters` the start used, since the unknown-size branch draws from `setup` before the charge draws. A different setup there could change the draw.

For the course of the run, `fieldSwitched` records a `DropEvent` only when a drop is plotted and held, since a replay concerns the held phase. The event stores the clock time `m_clock.atLastStep()` and whether it was the light or the field. It also stores the field and voltage after the change, taken from `field()` and `m_state.Ux`. I record before the existing irradiated-in-field bookkeeping, and that path stays as it is. `addEvent` in the model appends quietly, so the table and analysis are unaffected. The file writer and reader then need to round-trip the events and `startCharge`. The reader has to reject out-of-order times, negative times, and too many events.

For the stopwatch, `recordTimings` now also fills `started` and `ended` from `t.start.seconds` and `t.end.seconds`. Together with the events, this lets a replay line each timing up against the simulated trajectory. The writer emits those two fields only when both are present, so entries from other sources remain unchanged in files.

Edge cases: an event whose time coincides with a step boundary takes effect from the next step, as the struct comment says. A drop that is never held gets no events. If a drop is lost mid-run, it keeps the events up to that point. An old journal without these fields must read as having no events and no start charge.

Tests should pin down the following. `drawDrop` and the `kicksSeed`/`ionsSeed` helpers give the same results `nextDrop` gave before for a fixed seed. `drawnCharge` matches the charge a random start actually uses. A hand-set charge is journaled but a drawn one is not. Toggling the field, changing polarity and irradiating while held add events with the right kind, field and voltage. Events, start charge and started/ended round-trip through the journal file.